In the export dialog's "Discrete sampling" box, the step drop-down cuts its labels under GTK. For example, "250 ms" does not show in full, because the control is fixed at 70 by 20 pixels. The manual-interval text field next to it has a fixed 18-pixel height that is too short for the toolkit. Both controls should show their contents whole on every platform, so the operator can read the chosen step.

At present the sampling wxChoice in CExport is built with a hard-coded wxSize(70, 20). The m_manualText field gets wxSize(100, 18). Those sizes probably fit one platform's metrics, but GTK's choice widget needs more room than that, so it truncates the step labels. The text control's 18-pixel height is probably too short in the same way. I don't want to guess a larger fixed size for each toolkit. Instead I'll let the choice take wxDefaultSize so it reports a best size that fits the longest entry. I'll also keep the 100-pixel width of the text field but pass -1 for its height so the toolkit decides it.

To keep the control compact, I'll give the choice the same small UI font at size 8, through UiFont from widgets/fonts.h. The table window's sample drop-down gets the same treatment, so the two look alike. I have to set the font after the control exists. Its natural size then follows the font, and the sizer with wxALIGN_CENTER_VERTICAL should still line it up with the checkbox and text field. A screenshot of the export dialog is the easiest way to check that the longest step label is drawn whole. An automated test could also check that the choice's best width is at least the text extent of each label.